The device simulator puts the parameter set at register numbers it picks for itself. Ostara, however, finds firmware, serial number, channels, power, tables and family-specific values through its register map, steuerung.cfg. If a site's map differs from the simulator's layout, Ostara reads the wrong registers. Users also cannot say how many frequency-table entries are in use. The simulator should be able to follow a given map, or the one next to the program, and accept a channel count.

Today parseOptions knows about --type, --image, --set and the other runtime options. The preset code keeps a fixed table of register numbers, for example firmware at 901 and serial at 902, and mixes Ostara's by-number registers with the simulator's own choices. Each family also carries a hard-wired channel count. This is why a mismatched steuerung.cfg breaks things: the parameter set never follows the map Ostara actually uses.

I am adding two options. --map FILE stores a path in Options::mapPath. A missing value or an empty value, as in "--map=", is rejected. An empty mapPath means "use the default", and main then decides between steuerung.cfg beside the program and the built-in layout through chooseRegisterMap. That choice belongs in main, not in option parsing, because an unreadable explicit file must end with exit status 2, while a missing default quietly falls back. --channels N goes through parseNumber with maxChannels as the upper bound, and I reject zero separately, so the accepted range is 1..128. Non-numeric text fails as well. The help text has to state the defaults per family, the N-1 encoding in the count register, and the fixed registers that are filled whatever the map says.

The tests should check that both options parse, including the "--channels=1" form. They should check that mapPath stays empty without --map. They should reject "--map", "--map=", "--channels 0", "129" and "many". They should also confirm the help lists " --map FILE " and " --channels N ". fillPlausibleSet takes the map and the channel count, Runner takes the map's source, and their callers still need a look.